The workbook evaluator that drives the add-in tests lives in namespace `xllhost`. That is one letter away from `xlhost`, the emulated Excel host, and test files use both side by side. Reading or writing these tests, it is easy to confuse which layer a call belongs to.

The host's sheet also keeps cells in its own narrow-string cell type, separate from the value type the host uses everywhere else.

The evaluator should get a name that clearly differs from the host's. Host cells should use the host's one value type. Every worksheet test should read and behave exactly as before.

This worksheet test file reaches the evaluator only through its namespace. It has `using` declarations for `ReferenceMode`, `Sheet` and `SheetValue`, and calls `DisplayText` in assertion messages and comparisons. The comparisons cover the truncated-count check, the function-wizard check, the `#VALUE!` text for B1, and the loop comparing fitted values across the three reference modes. All of this depends on the namespace name. Once the evaluator's namespace changes, every one of these qualifications has to follow. `AddinSession` stays in `addintest` and is untouched.

The cause is naming. `xllhost` next to `xlhost` hides which layer a call belongs to. That layer is either the thing that parses a workbook and calls the add-in, or the thing that pretends to be Excel. I am renaming the evaluator's namespace to `runner` in its source. I prefer that to adding a namespace alias, because an alias would keep both spellings alive, and the confusion is exactly what I want gone. The rename is mechanical. The types, functions and their behaviour stay as they are, so the assertions here keep their meaning.

The second half is in the host. Its `Cell` type gives way to the host's general `Value`. So the evaluator's `HostCell` now builds `Value::Number`, `Value::Bool`, `Value::Error` and `Value::Nil`, and texts go through `Widen`, since `Value` holds wide strings. Error mapping keeps its rule: a negative `SheetValue` error becomes `xlerrValue`, otherwise the error code passes through. Because `Value` can hold things a cell never should, such as arrays or a missing marker, the host has to treat those on `SetCell` by emptying the cell. An emptied cell must read back as nil through a reference, just like one never set.

Beyond this file, other places need updating:
- the bad-input test's `using` declarations and its `Evaluator`, `ReferenceMode`, `RegisteredFunctions` and `ParseCellName` calls, plus its `SetCell` of an `#N/A` error;
- the host-request tests, which move to `Value` with wide literals, and whose registration checks read `str` and `num` instead of `text` and `number`;
- the array-conversion tests, where the 200-character text cell now goes through `Widen`.

Any other users of the old namespace or of `Cell` across the project still need a look.

For tests, this file's existing checks pin down that the rename changes nothing observable: the same display texts, the same kinds, and the same agreement between values, references and sheet references. On the host side I want a test that:
- stores an int and a text and reads them back intact;
- then sets a one-element multi and a missing value over them, and expects both cells to be nil;
- coerces a single-cell sheet reference to the emptied cell with `xlCoerce` and expects nil.